At log level 2, every progress line that goes to the console is also copied to the plugin log. Each copy opens the file if needed, takes its lock, checks the file's end and writes on its own. A long run logs many lines, so this costs a lot of time. Copying those lines should be much cheaper, and they should still reach the file promptly and in order. A log that cannot be written must still fail the step that wrote to it. The lines must also be written when the process ends, including an abrupt end.

Today WritePluginLog dates a line and appends it right away, under the file's lock and in one write. ConsoleOut calls it for every line at level 2, so each progress line pays for a lock, a look at the file's end and a write. I want lines to wait as UTF-8 in PluginLogState, so that one lock, one look and one write cover many of them. I also add a mutex there, because the console's flusher thread will now write them too. The stamp text for the current second can be cached, since every line in that second has the same one.

I keep WritePluginLog writing at once, and it writes any waiting lines first so the order holds. I add a queued variant and an explicit flush. The process's first line still goes out at once, so a log that cannot be opened fails right away. The flusher thread cannot raise an error, so it stores the failure and the next caller raises it, once only. The waiting lines are dropped either way. Flush and FlushFileOnly also write the waiting lines, but a plugin-log failure there is not reported. RunStep flushes before the step counts as done, so a broken log still halts with the step's prefix. A megabyte of waiting lines also triggers a write.

The tests should pin down four things. Queued and direct lines must stay in order, including a line with "%s" in it. A queued line must reach the file without an explicit flush. A failure must be raised once and not again. A step whose log has become a folder must halt with "TPluginFunc.Step, Cannot open file".